The choice list behind ACHOICE should find an item the way users of mc or a file dialog expect. Today each typed letter seems to be a search on its own, so a user cannot type "do" to reach a folder named "docs" past a run of "Drive …" lines. Letters typed quickly one after another should build a prefix, in any case, and a pause should start a new one. If no item has the prefix, the last letter alone should count. The mouse wheel should move three items a notch and stop at the ends.

As far as I can tell from its existing test, ACHOICE's letter search jumps to the next item that starts with the typed letter and keeps no memory of earlier keys. That is why "Drive A:", "Drive B:" and "Drive C:" get in the way of "DOS", "docs" and "Downloads". I want a short buffer of the letters typed so far, cleared once enough time has passed since the last letter. The clock has to be the one the test harness controls, so a pause of two seconds in a test ends the prefix. I also still need to check whether ACHOICE gets wheel keys at all. The viewer already takes K_WHEEL_DOWN and K_WHEEL_UP, but the list may not pass them on yet.

The fallback rule keeps the old behaviour without a special case. When the prefix matches no item, the search uses the last letter alone, starting after the current item. So "d","d" still steps from one line starting with "d" to the next, and "d","x" leaves the cursor where the first "d" put it. A real prefix should be tried from the current item onward, so that adding "o" after "d" moves on to "DOS". Matching must ignore case, because "DOW" has to find "Downloads".

For the wheel I move three items a notch and clamp at the first and last item rather than wrapping. Down, down, up on twenty items should land on item 4. Up at the top should stay on item 1, and two notches on five items should stop on item 5. The test covers each of these cases, plus cycling on one letter, prefixes of two and three letters, mixed case, a pause, and an unknown prefix.